The timesheet and T-13 workbooks we export have no printed heading over the table. The organisation, the department and a title are missing, and the workbook prints in portrait across several pages. Exported sheets should carry such a heading and print one page wide on A4 landscape, with the caption row repeated on every page.

Today the Excel wrapper writes single cells only, through ExcelWriteCellFormatted with its four Format variants. When a column is flagged autoFit, it widens to fit its texts. If I put a long title into the name column as an ordinary cell, the fitting would stretch that column badly. The fix is a call that merges columns first..last of a row through worksheet_merge_range, and falls back to a plain worksheet_write_string when first equals last. It never touches autoFit_. The style is a small enum of left, bold, title (bold, 13 pt, centred) and centred. Each style gets its own format, created in ExcelOpen next to formats_ and kept as text (index 49) so a date-like title stays a string.

An empty text writes nothing and returns 1. A reversed range, or a first or last cell that checkCell rejects, returns -1. A libxlsxwriter failure goes through refuse. A separate page-setup call sets A4 landscape, small margins, fit-to-width, and the repeated caption row when captionRow > 0. It does nothing if no workbook is open. The timesheet form's export then needs to call both. Tests should read back the merged heading cells and check that the name column keeps its fitted width.